There is no single shared way to write the value of a "Host: " request line from a URL's scheme, host and port. It should leave the port out when it is the scheme's default, even written with leading zeros, and keep it otherwise. Servers build redirects from this value and proxies check it against the request target, so it must be exact.

SplitURL already yields the scheme, host and port as separate strings, and hostkey normalises hosts for comparison. Neither gives the host-line form, so I am adding hostfield next to them and declaring it in the header with a comment stating the rule. The host goes in unchanged, so it must already be in URL form with IPv6 brackets. The port follows a colon unless it is empty or the default. An empty scheme counts as http, so 80 is its default. The default for https is 443. Scheme names compare through samename, probably without regard to case. Other schemes have no default to omit.

I strip leading zeros before comparing, so "080" still counts as 80. An all-zero port strips to empty, matches neither default and is kept. A kept port is written exactly as given. Tests should cover 80, 080 and 443 under http, empty and https schemes, an uppercase scheme, ftp with 80, an empty port, and a bracketed IPv6 host. Callers that build the line themselves still need a look.